The sale screen cannot abandon a sale that is in progress: pressing Escape with a sale open only shows "function not yet available". Operators need Escape to ask "Abandonar rotina de venda que está em andamento ?". On confirmation it should cancel the fiscal coupon, empty the temporary sale table and give back the stock reservations exactly. It should refuse while the printer's coupon is open with no item in it. All of this needs test coverage.

Today the shared sale test fixture in this header only knows ten tables. The helpers for driving the screen (typing into an edit, opening a sale by vendor, condition and client codes, entering an item code, reading the temporary rows) live as protected members in the screen-test class. The new abandonment tests need the same helpers, so I am moving them up into the fixture. Copying them would let the two versions drift. I am also giving LinhasTmp a column list with the old eight columns as the default, so existing callers read the same. Abandonment tests need more than that. Reservado reads SRE_SIT for an item so I can check the reservation is given back exactly. Ativa makes the window active so focus moves as it does for a real operator.

Abandoning probably writes a cancelled-coupon header and touches bridal-list data. So the fixture needs TbVenPdv, TbNoivos, TbLnv and TbLnvD, created from the dictionary in SetUp and closed in TearDown. The tables struct also gains the sale header, the noivos table and the folder. In the dispatcher test, Escape with a sale open must now expect the abandon question answered No, not the not-available message. The tests should pin down several cases: the refusal while the coupon is open and empty, the cancel value, the emptied temp table, and reservations back to their prior values.